Saving a shortcut through the emulated machine writes the .lnk file in one step, and callers get no say before it replaces the old one. Shortcut creation needs a chance to inspect or veto each finished link before it lands. A refusal should leave any existing file untouched.

Today ShellLink::Save resolves the Windows path and refuses a file that is held open. It then hands Bytes() straight to WriteFileAtomic, which writes a temporary file, fsyncs it and renames it over the target. There is no point where a caller can look at the finished bytes in place or stop the replace. TShortcuts::CreateShortcuts saves every placement it keeps, so any check on the written link has to come after the old file is already gone.

The clean hook is the moment between close and rename inside WriteFileAtomic. There the temp file is complete and the target is still the old one, and returning false can map to ECANCELED. The existing failure path already unlinks the temp, so nothing stays behind. I'll add an optional BeforeRename callable there, default it to empty in both overloads, and thread it through Save unchanged. A cancel becomes ErrorFromErrno(ECANCELED); I probably need to check what that maps to. CreateShortcuts can wrap its own callback to pass along the link's Windows path.

Tests should pin two things. First, a false return leaves a pre-existing file byte-identical with no temp file left over. Second, the callback sees a readable temp holding the full bytes.